When a rect layer's coordinate column has more values than the GPU can hold in one data texture, drawing fails without saying which column caused it. The error should be a clear read error that names the record key (position_x0, position_y0, position_x1, position_y1) and the offending size.

Today MarkDraw::column takes only the shader name, the data and a texture label. It uploads the column through gpu_coordinates(data).create_data_texture without first checking the column against the device's max_texture_dimension_2d. A column too long for one texture therefore either gets truncated or fails deep in the upload. Either way the user is not told which field of the layer's record is at fault. MarkDraw is changing to take the record key as a new first argument. It checks data_texture_layout(data.len(), side).truncated and throws a ReadError, placed with within_key(key), that carries too_large_message. So the rect layer has to pass "position_x0" and the other three keys next to the existing shader names. The line layer is updated the same way with its source_position and target_position keys.

I pass the key at the call site and not derive it from the shader name, because the names differ ("position_x0" against "position_x0_coords"). The check runs before elements_ is set and before the upload, so a refused column leaves nothing half-bound. A test should use a very small texture limit and an oversized x1 column. It should expect a ReadError placed at position_x1 that mentions the label and length.